The golden-run check in the test helper keeps a whole indexed frame as a local variable. The frame is a large picture (the contact-sheet code notes a 640x480 picture), so this puts the test at risk of overflowing the stack on platforms or builds with smaller stacks. The frame should live off the stack, and the digests and failure images should stay exactly as they are now.

Right now playAgainst declares an IndexedFrame on its stack. The onTickFrame callback captures it by reference, scans each display into it, builds the digest line from it, and on the first mismatch writes it out as a PNG through frameImage. The frame is large, and elsewhere I am already moving large objects off the stack and out of statics: the contact sheet's static frame, and the Machine that runMainFlow now owns on the heap for each run. This helper should follow the same pattern. I could make it static, but the contact-sheet code is dropping exactly that kind of static, so a std::make_unique<IndexedFrame>() held in a const unique_ptr is the consistent choice.

The lambda keeps capturing everything by reference. It now reaches the frame through the pointer, so scanOut, digestLine and frameImage each take *frame. The unique_ptr is declared before the host options, so it outlives every callback. I also need to include memory. Nothing about the comparison logic changes. The test should still produce the same per-tick digests against the golden lines, and on the first differing tick it should still write the tick-N-actual.png image.